The directory daemon federates the mount provider and its host root, but it has no way to serve files. An agent that calls in can have its files read through the server, yet the daemon itself offers no "filesystem:" object, so there is nothing for it to read from. I want drvdird to serve the files below a folder that the operator names, read only, under "filesystem:". It should do this only when asked to. A folder that does not exist should be refused at startup with a usage error, not accepted and left to fail later.

Today drvdird's main parses its options, federates the "mount" provider from the mount table at the path given by --mounts, and then builds the HostDirectorySPI root and the DirServer. It never federates a file-system provider. That is why no file can be opened for read through this daemon, even though the rest of the system is moving toward reading an agent's files block by block through the server. The daemon's options struct has no place to hold a folder, and the long-option table has no entry for one.

I'll add a --files DIR option and store the folder in Options, with nullptr as the default. Absent means off, because exposing files should be an explicit choice. The checking belongs in parseOptions, as it does for the whitelist rule. I stat the argument and require S_ISDIR, and on failure I print "drvdird: --files wants a folder, not '...'" and return false, so the daemon exits with the usual usage status. The alternative is to let FileSystemSPI discover a bad path when the first request arrives, but then a typo would leave a daemon running that serves nothing and gives no clear hint why. The check is a stat at parse time, so a folder that is removed later is a separate matter, which I think the provider has to report when a read fails. I also extend the usage text with two lines that explain the option and what it is for.

In main, right after the mount provider starts, I construct a FileSystemSPI on the folder and federate it with HostSPI::federate under FileSystemSPI::kClass, passing false for the second argument. If federation fails I print the DirError description and return kFailExit, matching how the mount failure is handled. The provider is held in a std::unique_ptr in main's scope, declared before the host root and the server, so it lives as long as anything that might reach it. Whether unfederating must happen before destruction still needs a look against how mounts is torn down. The needed headers are sys/stat.h, memory, dir/file_system_spi.h and hostrt/dravika.h, the last probably for HostSPI.

The option letter 'F' must not collide with the existing short codes. Since the option string is empty, the letter is only an internal tag, but it still has to be distinct inside the switch.

Tests should pin down that --files pointing at a path that does not exist exits with status 64 and that standard error contains "--files wants a folder". Beyond that, an end-to-end test should read a file of an agent that serves a folder through the server and compare the bytes. It should use reads that do not divide the block size evenly, and check that the provider's lock count returns to its starting value once the input is done.